Two problems show up around the break key and leaving full-screen mode. After the break key interrupts a wait for input, the following wait also returns early with no input, as if woken again. And after switching back to cooked mode, text the terminal echoes shows up at the top-left corner instead of where the console's cursor was. Both should behave correctly.

Today fill_from_tty polls the tty and the wake pipe, and returns false as soon as poll gives zero or less. It drains the wake pipe only when fds[1] reports POLLIN. When the break handler runs as a signal, poll probably fails with a negative result, so the drain never happens. The byte the handler wrote stays in the pipe, and the next wait wakes at once. I will keep poll's result and drain the pipe when the result is negative or when the pipe is readable. Only after that do I return false for ready <= 0. The pipe is non-blocking, so a read on an empty pipe never stalls. I drain on every error instead of inspecting revents, because revents cannot be trusted after a failed poll.

In plat_term_cooked_mode, COOKED_SEQ includes the scroll-region reset, and that homes the terminal's cursor. The code sets term_row to -1 but never moves the cursor back. Right after the reset I will call place_cursor so the terminal's cursor matches the console's again. The test should write "ab\r\nc", switch to cooked mode, and check that the output ends with the region reset followed by a move to row 2, column 2.